Some printer models name the fields of a shared option dialog differently, so one description per dialog id is not enough. Buttons need to pick the matching description for their model. The page-description tests must check that the dialog a button opens really exists for that choice. The "offers nothing" check should also stop flagging radio groups whose items are not a fixed list.

Today the test looks up a button's dialog with DialogById(c.dialog) alone. Once a dialog id can have more than one description, keyed by a variant number on both Control and DialogDesc, that lookup only finds variant 0. A button that asks for another variant would then be checked against the wrong control list and the wrong field names. So the test has to pass c.variant, the same way the renderer and Page::OnInitDialog will. The ASSERT_NE on a null result then pins down that every variant a button names has a matching description, apart from buttons that open dialog 22070. The nested CheckControls call also checks that variant's bound fields against the page's key table with the button's prefix.

The items check currently requires a non-empty item list for every Radio, no matter where its items come from. Combo is only checked when its source is Items::Fixed. Radio groups whose items come from elsewhere, for example an environment list, start with no fixed items. So I apply the Fixed condition to both kinds. Fixed-item radios and combos are still required to offer something.